In the Formreti column-multiplication window, the separator label between the thousands and hundreds result boxes is always a hard-coded point, and the finished product is written with the system's separator. Both should follow the program's chosen language, so an English user on a German system sees commas in both places.

Right now the constructor builds Label4 as a local label with a fixed "." text. The product written out when the grid is complete goes through conMigliaia, which takes QLocale().groupSeparator(), the system locale. So the two can disagree with each other and with the language the user picked. The tests hid this by forcing an Italian default locale, where the point happens to be correct.

I'll take the separator from the language strings through a new helper, separatoreMigliaia, reading string "0345". conMigliaia and the label will both use it. That is better than keeping QLocale with the right language set, because the language files already decide the text. The label has to become a member, and its text has to be set in afterLoad rather than in the constructor, since the language strings are probably only ready after loading. The test should cover Italiano on an English system and English on a German system. In each case it should check that Label4's text and the product ("19.701" or "19,701") match the language and not the system. The system locale gets restored in cleanup.